The firmware update code carries dead and duplicated pieces. The burst pair constant is defined separately in more than one source file. The steps object stores and exposes a progress range that nothing reads. Its internal queueing helpers sit in the public interface. Tidy this up so there is one definition of the burst pair and the steps class shows only what callers use, without changing behaviour.

Today CFirmwareSteps keeps a progressRange_ atomic. It sets it to 0 in Reset and copies image.progressRange into it in Load, and it exposes it through ProgressRange(). This call probably has no users left, since progress now seems to come from StepTotal and HasController. I will drop the member, the accessor and both assignments, and leave StepTotal untouched. The pair {0x43, 0x11} is written out as kBurstPair in this file's anonymous namespace and again in the update source, which invites drift. I will move it to the header next to the FirmwareStep enum, where kStepBurst already describes the burst. The update source also loses its FrameBuilder and cstring includes and an empty section banner. Before removing those includes I still need to check that nothing else in that file uses them.

QueueBootBurst, QueueDspStep, QueueControllerStep and BuildFirmwarePacket go under private. Of the queueing members, only QueueNextFirmwareStep needs to stay public. I have to grep for outside callers and tests of these members, and for any use of image.progressRange that relied on the accessor. The existing firmware step tests should pass unchanged. The frames on the wire should come out the same, burst included.